The colour test only checks that each image keeps to its own palette. Nothing says which tiles may use the darkest green or the two tuft greens. The bush's darkest green or the tuft greens could leak into other tiles without any test failing. The test should state where each of these greens may appear.

UseOnlyTheirOwnColours already walks images through helpers such as tileTexel and colour. It checks palettes and counts the creature's two dark-blue texels in every frame. It does not check where individual greens are allowed among tiles 1 to 56. I want that rule stated in the test. The darkest green, colour(4, 8, 2), should occur only in tiles 5 and 6, the bush. The tuft greens, colour(5, 14, 7) and colour(11, 18, 5), should occur only in tiles 1 to 4 (the tufts) and in tiles 8 and 14, which are probably the two grass-top ends.

I scan every texel of each 16×16 tile. The error message names the tile, so a failure points straight at the offending artwork. I don't add a per-tile whitelist, because that would be much longer and would say the same thing. The tile numbers come from the comment's description, so I should check them against the actual tile sheet before relying on them. If the artwork breaks this rule today, the tile data has to change too.